In the invoice list, the delete command still reads "Eliminar" even when the company invoices under VERI*FACTU, where an issued invoice is annulled rather than deleted. The button should read "Anular" for such companies, so the caption matches what the command actually does.

Today the invoice list in InvoiceLists::invoices wires confirmDelete and remove to the InvoiceLists handlers. The generic list window hardcodes the "Eliminar" caption on its delete button. For a VERI*FACTU company the record is annulled, not deleted, so that caption misleads the user. I will give ListWindowDef a removeText field that defaults to "Eliminar", so every other list keeps its current caption. The window builder reads this field instead of the literal. In the invoice definition I set it to "Anular" when VerifactuSettings::isOn says so for the company's database. The alternative is to branch on VERI*FACTU inside the generic window, but that would make it aware of invoice rules, which belong in the per-list definition.

Edge case: session.company() may be null, so I check it before dereferencing and fall back to the default caption. I need to include verifactusettings.h, and tdm1.h for the company's database() accessor. New companies now start with VERI*FACTU on, so in practice most will see "Anular". A test should check the caption on the invoice list for a company with the setting on and for one with it off. It should also confirm that other lists still show "Eliminar".